The CalibrateSaysTheTemplateSetsTheColumns test re-parses the sample CSV on every loop iteration just to check that column 5 of the first row is CRA_SAGITTAL_LOW. The check should run once, before the loop, against a single parse of the sample.

The test builds a version of the sample without two columns. It loops over the records from ParseCsv(sampleText), removes cells 5 and 6 from each row, and joins the rest with commas into `without`. Inside that loop it also asserts that cell 5 of row 0 is CRA_SAGITTAL_LOW, and it calls ParseCsv(sampleText) again to do so. That means the sample is parsed once for the loop and once more for every row, and the check on the first row repeats each time. The assertion really states a precondition: we are about to cut columns 5 and 6, so they had better be the expected ones.

I parse once into a const vector named `rows`. I assert on rows[0] before the loop, then iterate over `rows`. The rest of the loop body stays the same. Because the old ASSERT_EQ was the first statement of the first iteration, a mismatched template already stopped the test before any row was touched, and it still does. No other code needs to change. The test still pins down that the column being removed is the expected one and that the remaining output is built from every row.